In the simulator, a request to a virtual device can complete at once, inside the ReadFile, WriteFile or DeviceIoControl call. A real driver almost always pends, so code paths that handle ERROR_IO_PENDING and later completion rarely run in tests. I want a mode where every device request pends and completes a moment later. It should be switchable per machine, and a whole test suite should be able to turn it on through the environment variable VELKOR_SIM_PENDING=1.

Today IoManager::transfer gets an IoCompletion from file->submit (or never() for a faulted request). It lets reshape adjust it for a fault, then calls start. If the operation is already done, the call returns the result synchronously. Only completions that come back not done go down the ERROR_IO_PENDING path for overlapped handles, or the wait for blocking ones. So a device that answers immediately never exercises callers' pending logic. The cleanest point to intervene is right after fault reshaping and before start. If the mode is on, file->device() is true and completion.when is When::Now, I change it to When::At with a small fixed delay of one tick. That reuses the existing deferred-completion machinery and needs no change to any device. I leave completions that are already deferred, or never, alone, and I leave non-device files alone, since plain files are not drivers.

The flag is a member initialised from a static pendingModeFromEnvironment that reads getenv and accepts exactly "1". A setter lets SimMachine override it, and SimMachine needs a matching setDevicesAlwaysPend that forwards to the IoManager. Tests that time waits to the millisecond will shift by the tick, so they should switch it off. A test should pin three things with the mode on: an overlapped device read returns ERROR_IO_PENDING and completes after one tick, a blocking read still returns the result, and an ordinary file still completes at once.